The platform simulator serves files given with --serve only one way: the whole file at once, with a Content-Length. That cannot reproduce the downloads a client meets in practice, which can be slow or sent chunked with no announced size. So progress reporting, unknown-size handling and cancelling a download halfway cannot be exercised against it. I want to be able to mark served paths as sent chunked without a length, and to set one throttle rate for every served file. Shutting the simulator down has to cut a paced download short rather than wait for it to finish.

Today Handle answers a GET for a served path by journalling the hit, setting status 200 and handing the whole file to res.set_content as application/octet-stream. httplib then writes it in one go with a Content-Length. Nothing on a ServedFile says how it should go out. The options side is gaining a per-file unsized flag and a bytes_per_second copied from the shared rate, so this side has to act on them. I'll keep that logic in its own ServeFile instead of growing Handle. When neither is set, it keeps the plain set_content path.

Otherwise I want httplib's content providers. set_content_provider with the known size keeps Content-Length, and set_chunked_content_provider drops it. The chunked callback has to call sink.done() once the offset reaches the end of the data. The bytes go into a shared_ptr, because the provider lambdas outlive this call. I pace with slices of a twentieth of the rate, at least one byte, and a 50 ms pause before every slice but the first. An unpaced unsized file is one slice the size of the file. The pause goes through the existing Delay, which waits on stop_signal, so shutdown wakes it. Between slices, a new IsStopping check makes the callback return false and httplib abandons the response. The return of sink.write is passed on, so a client that disconnects also ends the transfer. Sleeping in a separate thread or on a plain timer would not react to stopping.

There are edge cases. A zero-length unsized file must still get done() on the first call. A small rate such as 10 rounds the slice up to 1 byte. Tests should fetch each kind and check the headers: Content-Length present for sized, chunked transfer for unsized. They should check that the bytes arrive intact, and that a small file at a low rate takes roughly the expected time. They should also check that stopping mid-transfer returns promptly.